Ticking the member that is already shown, or editing its name or test date, repaints everything: the member row, the panel, the whole readings grid and the chart. None of the readings, colours or chart data have changed, so the grid refill and chart redraw are wasted work and visible flicker. Only the views that actually changed should repaint.

Today `CKroAnalyzeDoc::show` rebuilds everything when `listChanged` is set. Otherwise it updates the member row when the effect names a member, and, per the tests, also ends with showMember, refillGrid and redrawChart. A command's effect cannot say what it changed, so a tick or a name edit on the current member costs the same as a new deviation. I'll give `CommandEffect` a field saying whether the change was the tick, a text, or everything, with everything as the default so existing commands behave as before. `SetSelected` reports a tick. `SetMemberField` reports text unless `kChangesFigures` is set, because a number moves the tolerance band that the grid colours and the chart depend on.

In `show` I compare the member before `currentMember_` is overwritten. An effect with no member counts as the same member. If the member is the same and not everything changed, I repaint only the row, the panel and `stateChanged`, then return. Any change of member still goes down the full path, because the grid has to show the new member's readings. The tests should pin the exact call lists: a name edit gives only updateMemberRow and showMember, a deviation edit adds refillGrid and redrawChart, and re-ticking the shown member gives only the row and the panel.